The T-SQL ISNUMERIC function gives the wrong answer for many strings that SQL Server treats as numeric. Today a value counts as numeric only if our own number parser accepts it. So money-style text such as "$1,000.50", a lone "+" or "$", or text with blanks around it comes back as 0, while SQL Server returns 1. Scripts that filter or validate with ISNUMERIC then behave differently from SQL Server. ISNUMERIC should follow SQL Server's rules. It should still return 0 for the empty string, "abc" and "1.2.3".

Right now `isNumeric` returns NULL handling first, then 1 for values that are already numeric. For text, it returns 1 only when `values::number(values::text(...))` succeeds. That helper is probably a strict conversion meant for real arithmetic. It rejects currency symbols, thousands commas and surrounding blanks. It also rejects degenerate inputs like "+" or "$", which SQL Server's ISNUMERIC accepts because they convert to money. So the predicate is answering "can I parse this as a number here?" and not "would SQL Server call this numeric?"

I don't want to loosen `values::number`, because it is used for actual conversions, and accepting "$" or "1,000" there would corrupt arithmetic. Instead I'll write a separate recogniser that mirrors ISNUMERIC's grammar. It skips leading blanks (space and tab), and input that is empty or all blank gives false. It allows an optional currency symbol, which is `$` or any character in Unicode's currency category. The sign may come before or after that currency symbol, but at most one currency symbol is allowed. Then comes a run of ASCII digits, commas and at most one decimal point, with commas allowed only before the point. After that is an optional exponent introduced by e/E or d/D, an optional sign and at least one digit, then trailing blanks. Digits must be ASCII, because `isDigit` alone would accept other scripts' digits.

Some edge cases need care. An exponent requires mantissa digits and no commas, since floats don't take thousands separators, and so "1,0e5" fails. An exponent with no digits, like "1e", fails. A bare sign, currency or point passes the main loop with no digits, and that is intended, because SQL Server returns 1 for "+", "$" and ".". A second point breaks out of the loop, and the requirement that the scan reach the end of the string then rejects "1.2.3".

Tests should cover "$1,000.50", "+", "$", "1e5", "1d5", " 12 ", "-$5", "$-5" and "$ 5" as 1. They should cover "", "   ", "abc", "1.2.3", "1e", "e5", "1,000e2", "1.0,0" and "$$1" as 0. A full-width or Arabic-Indic digit should give 0, and NULL should still give the NULL path.